The characteristic window can now import a characteristic from a spreadsheet table and mark the box's current operating point on the curve, but the generated window screenshots show neither. I'd like one more picture of that window with a realistic case: a heater's power over temperature, taken from a German-style spreadsheet table (semicolons, decimal commas, units in the header), and the operating point marked where input 2 currently stands. Generating it must not leave the configuration, the box wiring or the window's "changed" state altered for the screenshots that follow.

Right now the screenshot program saves the zoomed characteristic window as KENNLPNL_GEZOOMT, clears the panel's `geaendert` flag and moves on to the info panel. The table import and the operating point display never get exercised there. I'll put the new scene in its own helper in the anonymous namespace, next to `kurvenfensterMitKurve`, and call it where the flag is cleared today. The helper clears that flag itself at the end.

A heater curve only looks right with fitting scales. So the helper sets input 2's scale to 200 °C and output 1's to 5 kW, and calls `Kennlinienpanel_SkaliereYAchse` so the axis follows. I copy `gKonfig` first and restore the copy afterwards, then rescale again. That way later screenshots see the old configuration.

For the table I write an actual CSV into the output folder. It has a header with units, CRLF endings and a decimal comma, produced by swapping the dots that `QString::asprintf` emits. The rows run from 20 to 180 °C in steps of 2. The power follows a falling logistic curve, `0.2 + 4.3 / (1 + exp((t-100)/15))`, so it drops smoothly from about 4.5 kW to about 0.2 kW. That needs `<cmath>`, and `<QFile>` for writing and later removing the file.

I drive everything through the menu actions and queue the file choice on `fixture.dialogs->fileAnswers`. I don't call the import function directly, because the picture should show what an operator gets after "zoom full" and a Y zoom maximum of 5. I realize the table starts above X = 0. The import will probably fill in a flat piece before it and report that. I still need to check how that notice reaches the user, and whether the test dialogs swallow it or the screenshot catches a message box.

For the operating point, I wire box 1's input 2 to follow output 2 again by clearing its source. Then I set output 2 to 4500 mV, which should put input 2 at 90 °C on this scale. I turn the operating point on, process events, save KENNLPNL_ARBEITSPUNKT, and trigger the action again to turn it off. Afterwards I remove the CSV.

I should check that the input wiring and that output voltage don't disturb later screenshots, since the helper doesn't reset them. The check here is the image itself: the curve fills the plot, the axes read °C and kW, and the marker sits at 90 °C on the falling slope. Import edge cases like merged rows, lines that aren't numbers and leading gaps are pinned down by the command-line tests, not by this picture.